When a control message is relayed to the hub page before that page has its invoke socket, the shell falls back to having WebKit evaluate a generated relay script. The page's reply then comes back as a `kr_control_reply` command and has to be matched in `Control::pending`. This gives two ways to deliver relays and two ways for answers to return. I want relays to go only over the page's socket. A hub window whose socket is not ready yet should be waited for within the relay's time. A missing hub window should fail the relay at once, and callers should learn why a relay could not be handed over.

Today `push_relay_to_window` returns an empty optional in two cases: when the page has no socket (yet), and when no answer socket can be made. The caller cannot tell these apart, so it uses `relay_by_script`. That function registers a `PendingReply`, has the main thread `eval` the text from `relay_script`, and waits for the page's `kr_control_reply` command. The script path exists to bridge the short window between WebKit making the page and the page asking for its socket, and to stand in when no answer socket can be made. It costs a whole second answer route through the shell's main thread.

First, I change the return type to `std::expected<Lease, RelayNotSent>` with two reasons, `no_page_socket` and `no_answer_socket`. A missing socket then stops meaning "fall back", and the caller gets a reason it can act on. Second, there must be a way to wait for the socket. I add a `PageSocketWait` object that the request thread creates before it asks the main thread whether the hub window exists. If it were created afterwards, a window that goes between the check and the wait would leave the thread sleeping until the deadline. The registry in the socket code gains a condition variable and a list of registered waits. `on_user_message` notifies waiters after it stores a channel. `forget_window_scripts` marks each wait for that label with `window_gone_`, a flag guarded by the registry lock and reached through a friend declaration, and then notifies. `wait_until` returns true once a connected channel exists and false when the window went or the deadline passed.

The other files change with this. The control side drops `relay_script`, `PendingEntry` and the eval path. In their place it asks the main thread with a `OneShot` whether the hub window exists, then waits and tries the push again. The header comment about `kr_control_reply` reaching the command path needs rewording, because such a reply now only comes from a document that went. A channel that exists but is no longer connected must still count as no socket, which `channel_of_locked` covers.

Tests should cover these cases. A relay issued before the page connects should succeed once it connects. A relay with no hub window should fail at once instead of timing out. Closing the window during a wait should end the wait early. A page that never connects should fail at the deadline.